The GL test files each build shader programs their own way. Some write temp files and construct a Shader by hand. Some use quad-shader helpers. One scene-test header has its own makeProgram. The tests should share one way to write GLSL sources to a scratch folder and link them, so new tests stay short and consistent.

In the bloom chain test, the increment program is built by passing writeQuadVertexShader() and writeQuadFragmentShader("increment.frag", ...) straight into std::make_shared<Shader>. The fullscreen pass, physics debug drawer, material and pea container tests each repeat some form of this with different helpers, such as writeTempFile, files.write and the quad writers. The scene-test header also defines a makeProgram that takes a TempDirectory, a name and two sources. I want that helper to move into a shared test header that every GL test includes, next to a quad variant that supplies the standard quad vertex shader.

This test then needs a local TempDirectory to own the scratch files. The test should then call makeQuadProgram(files, "increment", ...) with the same fragment body, and the expectations about which target each pass reads should not change. The other tests need their includes updated, and the scene header should drop its copy. It also needs a check on whether the old quad writers still have any users.